The channel tables show every memory row with no way to narrow them. Users want to filter rows (for example, hide empty memories). Copy, cut, paste and row commands must then act only on the rows actually shown. Typing or pasting a single value over several selected rows of one column should fill them all, as spreadsheets do.

Today ChannelTableView has no idea of hidden rows. copy and cut hand a whole CellBlock to the controller, and paste writes a block. Once a filter hides rows, a selection from row 3 to row 10 would also copy or overwrite the hidden rows in between, and the user never sees them. So the view needs to know which filter is in force. The filter is probably owned by the main window's TableFilter. I give the view a non-owning const RowFilter pointer, forward-declared in tarnwick. A null pointer means every row is shown, so views without a filter behave as they do now. From it I derive shownRows, selectedRows and columnSelectionRows, and the commands call these instead of iterating the block themselves.

The fill rule applies only when every selection range is exactly the one column and at least two shown rows are selected. Any other selection returns empty, so ordinary editing is unchanged. The model has to ask the view for these rows through a callback, and the controller needs a row-list form of copyCells and cutCells and a fillColumn. Tests should check that copy, cut and fill skip filtered rows. They should also check that a one-cell paste over a single-column multi-row selection fills every shown row, and that a selection with no shown rows falls back to the current row in selectedRows.